The test helper that launches pbsim under a pseudo-terminal always starts it with no command-line arguments. So tests cannot exercise options such as "-display NAME", which is needed to check that an explicit display works when the DISPLAY variable is absent. Tests should be able to pass arguments after the program name.

Today the Program constructor forks with forkpty and, in the child, calls execl with only "pbsim" as argv[0]. There is no way to hand pbsim extra arguments, so a test for "-display NAME" with withDisplay=false (no DISPLAY variable) can't be written. I'll add a trailing std::vector<std::string> parameter defaulting to empty, so existing callers keep working. I'll build a char* argv vector before forking: "pbsim", then each argument's data(), then nullptr. Then I'll switch to execv. Building it before the fork keeps the child's work minimal. Taking the vector by value keeps the strings alive and gives non-const data() pointers. The const_cast on the literal is harmless because execv doesn't write through it.

On the pbsim side, main probably needs to export the checked display name into DISPLAY before glutInit strips "-display". The new test should pass {"-display", getenv("DISPLAY")} without the variable, start spring-mass mode, click Exit, and expect exit status 0.